In the catalogue's stock criterion, typing a fractional quantity such as 2.5 into the criterion edit gives the wrong filter. The decimal point is lost, so 2.5 is read as 25. Users filtering by stock in partial units get the wrong products. Decimal values should be kept as typed.

The criterion test drives the catalogue screen. It picks "Criterio" in rdgpCriterio, chooses an operator in cmbCriterio, sets edtCriterio, and checks the SQL fragment produced against E.Existencia. Thousands separators are already handled: "1,000" becomes 1000. The edit probably accepts only whole numbers, though. Its input is cleaned of everything except digits, so the dot in "2.5" is dropped and the filter becomes "E.Existencia > 25". I still need to look at how edtCriterio is configured and parsed. The fix should let one decimal point through while still stripping thousands separators, rather than treating every non-digit the same.

The test should pin "2.5" with ">" to "E.Existencia > 2.5". The existing "1,000" case and the "Todos los productos" case, which ignores the criterion and yields "1 = 1", must still pass. That guards against the decimal handling breaking separator stripping.